The relay's frame reader opens every incoming frame from the raw session key, so each frame sets up a new cipher from that key before it is authenticated and decrypted. On the hot relay path this per-frame setup is pure overhead. The relay now keeps one codec per task and session with the key loaded once, and the buffered reader should be able to open frames through it. Every check, error and the in-place, single-read behaviour must stay exactly as they are. Callers that only hold a session key should keep working unchanged.

Today read_frame_into takes a SessionKey and a reusable buffer. It reads the header with read_exact and decodes it. Then it reads nonce and body together into the buffer, copies the nonce out, and calls open_frame_body with the key. That one-shot function loads the key into a cipher for each frame. The header file now declares a FrameOpener built once from the key, and its open_body mirrors open_frame_body, so the reader only has to call it instead.

I don't want to copy the whole coroutine body for a second overload, because its read and decode checks would then have to be kept in step in two places. So I'm moving the body into detail::read_frame_into, which takes a callable that opens the body from header, nonce and body span. That keeps the header reading, the length checks, the single read of nonce and body, and the error returns in one place. The public surface becomes two thin overloads. One takes a FrameOpener& and forwards to opener.open_body. The other keeps the existing SessionKey signature and forwards to open_frame_body, so current callers don't change. A virtual interface would also work, but a template callable costs nothing and fits the header-only template style here.

One edge case is lifetime. The overloads return the awaitable from the detail coroutine, and the lambdas capture opener or key by reference. The awaitable holds the lambda, so the referenced opener or key must outlive it, which callers already do by co_awaiting right away. Relay call sites probably still need to build a FrameOpener per task and pass it in, and that needs a look. A test should check that frames read through the opener overload match the key overload, including a tampered frame returning the same error.